Two end-to-end tests, the consumption analysis test and the graph test, each carry the same dozen lines. Those lines write generated logger files into an import archive under DATA and then run the real import on them. This copy-paste makes the tests hard to read and easy to let drift apart. I want one shared, single-call way for a test to say "generate these logs for this plate and import them", with both tests using it.

Right now each test builds `options` (days, trips per day, seed), creates `DATA/AB123CD_import` with `QDir().mkpath`, and calls `WriteLoggerFiles` into it. It asserts that the returned list exists and is non-empty. Then it fills an `ImportJob`: data folder, `LogDatabaseName(plate, AnnoCorrente.toInt())`, the import folder, the bare file names via `QFileInfo`, and `DateTime::Now()`. Last, it asserts that `RunImport(...).completed` is true. The only differences between the two tests are the option values and the seed. I'll move this sequence into a helper in a shared consumption test header that takes the data folder, the plate and the generator options and returns a bool, so each test keeps a single `ASSERT_TRUE`.

The helper has to keep every earlier failure point. A failed mkpath, a missing or empty file list, or an incomplete import must each make it return false. Otherwise a broken generator would silently produce a test that passes on no data. One cost of returning a bool is that the failure message no longer says which step broke. That seems acceptable for fixture setup.

With the helper in place, the tests no longer need `import_run.h`, `logger_files.h`, `log_table.h`, `QDir` or `QFileInfo`. They only need `logger_generator.h` for the options type, which is probably declared there, but that is worth checking. The graph test's `messages.clear()` after the import should stay as it is, because the import still emits its summary. The existing assertions in both tests then confirm that the helper behaves exactly like the inline code it replaces.